A unit is known today only by its serial number, but serial numbers repeat from one model year to the next. Two different cars, for example unit 117 of 2019 and unit 117 of another year, look like the same unit. Their protocol PDFs then share a name, and a report for the second car can carry what was done to the first: deletions, original values, changed values. The unit should be identified by serial number and year together. Report file names should show both, and a report must hold one unit only, even when the serial number is the same.

The report tests expect a protocol named after the time and the serial alone, such as "2026-12-07_14-03_117.pdf". A second report in the same minute gets "_2" added. When a save fails because the disk is full, the message quotes that same path. The unit-change test, aReportHoldsOneUnitOnly, reads car A, clears it, writes it, and then brings car B in one of three ways: a record of another serial, a block after a new connection, or a block followed by a record. It never covers a car that shares A's serial but has another year. That is the case where keying on the serial alone goes wrong.

The rest of the project is moving to a unit identity made of serial and year. The visit recorder exposes visit().unit, which is compared against UnitIdentity{117, 2019}. VehicleDetailsStore::pathFor takes the identity, refuses to build a path without a year, and uses unit.fileNamePart(). BackupStore can now put "jednotka-" plus that part into backup names. The protocol file name should follow the same rule. So the expected name in the test fixture becomes "2026-12-07_14-03_117-2019.pdf", which is probably what fileNamePart() produces for this record. I reuse that one spelling rather than inventing a separate format for reports. Otherwise backups, vehicle details and protocols would each spell the unit in their own way.

The same-minute case has to keep working with the longer name. The second file should be "2026-12-07_14-03_117-2019_2.pdf", with the sequence suffix after the year. The "disk full" row of the save-failure data must quote the new path too. The "folder blocked" message names only the folder, so it stays as it is.

For the unit-change test, I add a row "y": a record with the same serial and another year. In the test I get it by writing 5 into byte 3 of the record instead of byte 2. Byte 2 is what the existing rows change for another serial, and byte 3 is probably the year field. The loop now treats every step that is not 'b' as a record arriving, so 'y' feeds the altered record through data->record() and session->takeRecord() just like 'r'.

Then the assertions need care. "117" can no longer be in the list of car A traces that must be absent, because car B in the "y" row really is serial 117. Instead, the text should contain "117" only for "y". The note "Protokol byl vytvořen před načtením záznamu jednotky" should appear only for "b", which is the same set of cases as before, written more plainly. The servo MAX row is empty for both record cases, "r" and "y", and present for the two block cases. The session must still count exactly one unit change in every row. That pins down that a change of year alone counts as a new unit and drops car A's history from the report.

The production side still needs a look. The report code must build its name from the unit identity rather than the serial string. The unit-change detection must compare the full identity, so that a year change alone resets what the report carries. The end-to-end test of two year variants of unit 99 already expects separate visits, and these report tests should hold the report side to the same rule.